The fact template editor's Load button can leave a half-loaded state. If a chosen file holds a good template followed by a broken one, the error is reported, but the good part may already be in the working copy and in the tree. A bad file should be refused as a whole. The editor should keep exactly the templates it had and show the engine's own error. A good file should replace the templates. A saved file should read back as the same templates. None of this is covered by a test today, partly because the file dialog cannot be answered from a test.

Today `TFactTemplatesEditDlg::Load` commits and calls `ChooseFile` directly. It then runs `Work_->LoadFactTemplates` under `RunGuarded`, ignores whether that failed, and always clears `Template_`/`Slot_` and refills the tree. Because the engine reads the file straight into the working copy, whatever it installed before reaching the broken definition can stay behind, and the tree shows it. `Save` also goes through `ChooseFile`, so neither button can be driven from a test without a real dialog.

I'll route file choice through the form's `AskFile` and the new `ChooseFileHook`, so a test can supply the answer and record each request. I'll do the load on a copy of the work engine and adopt it only on success. When `RunGuarded` reports failure I'll return before touching the tree. I prefer loading into a copy over trying to undo or validate afterwards, because the engine stays the single authority on what parses. It also means the error the user sees is exactly the one the engine throws. The same approach fits the rules and facts editors, which get matching tests.

The test should use a good file with a commented template and a typed slot. It checks that loading replaces the templates ("person" gone, "gadget" present), and that the comment and the slot appear in the tree. Loading the bad file must leave `GetToString()` unchanged and no "widget" node in the tree, with the message captured via `AnswerMessage`. That message must equal what a fresh `TDeducer` throws for the same file, which is where the `ErrorHelper.h` include comes in for `ErrorOf` (probably). The recorded requests should read "1 load", "1 load", "1 save", with kind 1 being `FactTemplates`. After OK, the engine must hold the loaded templates, and parsing the saved file must reproduce them.